Several tests pin behaviour nobody has agreed is part of the contract: what positionToRabbit returns for an out-of-range position, the Show Records shortcut, label menu contents, and the cancel path of PDF export. These break harmless refactors. The tests should check only the intended behaviour.

The positionToRabbit test walks a table of positions and expected rabbit fields. Position 0 yields Clover's name, sex and registration number, and position 3 yields Castor's name and ear number. A third entry asks for position 16 and expects an empty set of values, which quietly fixes out-of-range lookups to return nothing. Related tests already hold similar unagreed expectations: an "out of bounds" error with an unchanged record in the show window, the Ctrl+H shortcut, and exact menu entry lists. I don't want any of them to decide the design.

I could rewrite the position-16 case to expect an error instead, but that would just pin a different unagreed answer. So I drop the case and keep the two in-range positions, which still check the real mapping from a position to the row fields. The table keeps its structured-binding loop and its clang-format guard. The closing brace simply moves up to the position-3 entry. Out-of-range handling probably deserves its own test once the behaviour is settled.